The common DLNA callbacks keep the file-reader delegate and the stack's last-known IP address in process-wide state. Every application context shares them, so a second context, or the next test, inherits whatever the previous one set. Tests today rely on an explicit reset hook to clear this state. Each application context should instead have its own reader delegate and stack IP, starting empty. Replacing the delegate must also not deadlock when the outgoing delegate's teardown calls back into these callbacks. This brings the file in line with the other callback modules.

Right now the file keeps three anonymous-namespace globals: gMutex, gReader and gStackIP. setDeviceUpDelegate assigns gReader under the lock. reader() copies it out, so file operations never hold the lock while reading. DlnaGetIPAndMAC records gStackIP only once it has a usable IP (not empty, not "error") and a non-empty MAC, and getProtocolStackIP returns it. resetForTesting clears both fields. Because all of this is process-global, contexts cannot be isolated from each other. Test isolation also depends on everyone remembering to call the reset.

I'm grouping the mutex, reader and stackIP into one state struct. It is fetched through AppContext::current()->service<T>() with a factory that makes an empty instance, which is the same pattern the discovery, play-control and global-variable modules are moving to. I could keep the globals and just reset them more carefully, or make them thread_local. Neither ties the state to the application context, and threads don't line up with contexts. Each function takes a local shared_ptr to the state, so the state stays alive for the duration of the call.

The subtle part is the setter. Assigning the new delegate directly under the lock would destroy the old one while the mutex is held. If its destructor reaches reader() or getProtocolStackIP, the non-recursive mutex deadlocks. So I exchange into a local `old` that is declared before the lock_guard. The guard is destroyed first, and the old delegate is released after unlocking. The early-return paths in DlnaGetIPAndMAC keep their behaviour, and the stack IP stays unset in a fresh context until a successful lookup.

resetForTesting goes away. Its declaration in the header and any test callers probably need removing too, with tests switched to fresh contexts. Tests should check three things. A new context has no reader and no stack IP. A delegate or IP set in one context is invisible from another. Replacing a delegate whose destructor calls back into these functions completes without hanging.